A terminal refusal code of 200 or above on an ordinary command or query is passed back unchanged. Callers take such a status for success with 200 + n records, so a refusal such as 0xE1 reads as 25 records. Every operation should report it as a communication failure (100), with the code given as hex text.

Today `refusal` takes a `collecting` flag. It always turns a terminal code into 100 plus the hex text for `kCodeReadsAsSuccess`. Codes at or above `kRecordsBase` get the same treatment only when `collecting` is true. `command`, `query` and most `startRead` callers pass false, so a refusal of 0xE1 comes out as status 225. A caller such as SetInterval then returns 225, which looks like success. The reason to drop the flag is that callers generally read any 200 and above as 200 + n, whether or not the operation collects. The flag is simply wrong there, and flipping it for a few call sites would miss the rest. So `refusal` and `startRead` lose the parameter, and every call site changes with them.

For an edge case, 0xC7 is 199. It sits below the records base and should still pass through as 0xC7, presumably, as it does now. In tests, the "refused E1" row in ReplyFailures should expect 100 with "E1" in the text. The SetInterval records test should check both E1, giving 100, and C7, giving 0xC7.